The production-line benchmark only loads the Encryption image, and its firmware image is small, so every unit runs just 32 blocks. That short an update says little about whether a busy line keeps up with 19200 baud on a realistic job. It also never checks the server-down and server-hung paths across a multi-image update. I want the benchmark to flash Encryption and BV Control together from a firmware large enough for 256 blocks per unit. The same three rounds should apply, with the same line-time target and the same exactly-once check on the records.

Today the harness writes firmware.vkf from HexImage(0xB000, 0xB800). It starts eight velkup-batch --watch stations, each with eight ports and its own XDG_DATA_HOME. Each station gets "--images encryption" plus the shared records URL and its station name. The start banner reports 32 blocks per unit. The header comment describes the setup without naming the images or the block count. Because the workload is that short, the per-unit time from plug-in to DownloadFinish is dominated by fixed overhead. The 1.05x comparison against line time therefore says little about steady-state pacing. The away and hung rounds also only stress a single-image session.

I will widen the image range to end at 0x1B000, so the update's own bytes grow to what I expect to be 256 blocks. That count is probably derived from the block size the tool uses, and I need to confirm the arithmetic there rather than trust the banner. The stations will request "encryption,bvcontrol". I am assuming velkup-batch accepts a comma-separated --images list and that the simulators answer for BV Control; both need checking in the batch tool and the simulator code. The alternative is a second run per image, but that would not exercise one unit flashing two images across a server outage, and that outage case is what the rounds exist for. The banner and the header comment must change with the workload so the printout stays truthful.

Several things follow from the longer run. Each round now takes much longer at 19200 baud. Any per-unit or per-round timeouts elsewhere in the harness need a look so they do not fire before units finish. The line-time reference must be computed from the update's actual bytes, now covering both images, or the ratio will be skewed. The records check should still see every journal's record exactly once, including units interrupted mid-image by the kill or SIGSTOP.